The main window holds all the run logic itself today. That covers the worker thread, its record for time travel, Run All, refills, the adversary, seeds and the audio device it opens. Because of this, the run's behaviour cannot be used or tested without the window. The race window also depends on the main window's internals for its defaults and its sound. I want the main window reduced to widgets that send commands and show what a run reports. The application should own one audio device shared by every window. The race window should take its defaults and its sound without reaching into the main window.

Right now the main window's header declares the worker pointer m_thread and the thread-event handlers HandleRunFinished and HandleMomentFound. It also holds the whole time-travel state: m_record, m_worker_record, m_recorded, m_untravelled, m_reached, m_shown, m_moment, m_travel, m_live_after and m_worker_resumed. Run All is tracked in the window through m_run_all and m_run_all_serial, along with RunAllEntry. Refilling is done by RefillArray and FillChosenInput, with m_adversary_algorithm and m_adversary_pivot remembering what the adversary was built for. Seeds come from m_next_seed, and workers are numbered by m_run_serial. The window also owns the sound renderer m_sound and opens the SDL device itself through a callback. It exposes SetRaceSound and Sound() so the race window can feed sources into that renderer. All of this ties a run's lifetime to the frame and makes it impossible to drive a run without a GUI.

I will move the run into a session object that the window owns. It takes the view's array, the view, and a callable that reports what the controls currently choose. The window gets a Chosen() accessor that returns that choice. It subscribes through an observer callback that goes to a single SessionChanged method. StopAlgorithm becomes a one-line forward to the session's Stop. Time travel keeps StepBack, TravelTo and ShowTravelAllowed as the window's entry points, but the record, the reached count and the moment search all live behind the session. The only travel state left in the window is m_untravelled_shown, which remembers what ShowTravelAllowed displayed last so the controls are not reset every tick. The thread event ids stay where the worker header defines them. They now start at wxID_HIGHEST + 1 and are queued to the session rather than to WMain, so both event-table entries go. I could have kept the worker in the window and only split out helpers, but the state is too entangled for that. Resuming from a moment needs the record, the seed, the input type of the run and the adversary's target all together, so they belong in one owner.

Audio moves to an AudioOutput object. MyApp creates it in OnInit and resets it in OnExit before SDL_Quit, so the device is closed while SDL is still alive. WMain takes an optional pointer to it. If none is given, WMain creates its own in m_own_audio, which keeps a window constructible in isolation, for example in a test. Member order matters here. m_own_audio has to be declared before m_audio, which is initialised from it, and m_session comes after both. If the device fails to open, the window still logs the error and disables the Sound button, as it does now.

The race window no longer receives WMain. It gets RaceDefaults from RaceChoices(), the shared audio, the sustain value, and a closing callback. WMain keeps m_race_picks so that RaceClosed can carry the picks over to the next race window it opens. That replaces SetRaceSound. A header text over the view is new. It shows what is on display, the state and any pending choice, and it hides the algorithm's name while a Random pick is still running, using m_random_pick and m_random_algorithm. Keys go through a char hook so the run's shortcuts work wherever the focus is.

The includes change with this. The window stops including the worker header directly and pulls in the session and audio headers instead, with a forward declaration of RaceDefaults.

Tests should check several things. A session with no window runs to completion and reports finish. Stop during a paused or stepping run ends the worker promptly. Step Back after finishing shows the prior access, and Run resumes from it. Script runs report themselves as untravelled. Run All advances entry by entry and stops on any stop. The window built without an audio pointer opens its own device. Closing the race window preserves its picks for the next one.